During an interactive replace, the "replace this match?" prompt can cover the row that shows the match, because the code never reports which row that is. In the text view I need to find the first row showing the match, so the prompt can leave it visible.

Right now first_match_column scans data_rows() for the first attribute equal to the view_cursor palette colour and returns only the column, or -1. The replace prompt's show_match_for_prompt always passes -1 as the match row, so the prompt has no way to avoid the match. The text view also has to give the row, so that a draw hook (draw_text_now) can draw the page and return it. I am making the scan return row and column together from a single helper in an anonymous namespace. Both first_match_column and first_match_row then take their part of it, so the two can never drift apart. The row is the index into data_rows(), which probably counts from the first data row and not from the top of the screen. I still need to check that against what replace_prompt expects.

The edge cases are no cursor-coloured byte at all, where both values must be -1 as the default does today, and a match that wraps onto a later row, where the first row wins. The hex view gets the row from the cursor offset instead, returning -1 when the cursor is off the page. Both views register the new hook in ViewPlacement. A test should pin down that first_match_row returns the row index of the first cursor-coloured cell and -1 when there is none, and that first_match_column does not change.